The bellTap tests spread one contract over many near-identical cases. Trigger has four small tests and Failure has six, and each repeats its own setup and its own checks. Because of that the coverage is uneven. Standard error is empty-checked in only some trigger cases, and only the regular file is checked for being left untouched. I want each group to state its rule once, in a comment, and then run every variant through the same checks. That way a new variant costs one line, and no case quietly checks less than the others.

Today a successful trigger is covered by four separate tests:

- a plain line number,
- several arguments, where only the first counts,
- atoi-style parsing, with leading blanks and a sign, trailing junk, leading zeros with a fraction, and a negative number that maps to `0u - test_line(8)`,
- triggering twice.

Each builds its own `hosted_event` on its own test line. Each checks a different subset of status, stdout, stderr and `pending()`. The rule behind them fits in one sentence: the first argument, read as atoi reads it, names the line; that event is set silently; the other arguments are ignored; and each trigger adds one unread byte. I plan to write that sentence as the comment and turn the variants into a table.

For the trigger table, each row holds the argument vector and a reference to the `hosted_event` it should set. I set up three events once: `first`, `second` and `upper`. The loop checks status 0 and empty stdout and stderr for every row, and tags each failure with the first argument. It also counts the expected triggers per event by comparing the reference's address. At the end, `first` and `upper` must hold exactly their counts, and `second` must hold zero. The separate "already signalled stays signalled" test then becomes redundant: several rows hit `first`, so an exact byte count is stronger than the old `EXPECT_GE` of 1. I am keeping the full-pipe and concurrency tests as they are.

The failure side follows the same pattern. Missing, withdrawn, FIFO without a reader, regular file, directory and symlink each had their own test. All but the withdrawn and directory tests expect both status 254 (exit -2) and `failure_line(irq)`; the withdrawn test checks only the line and the directory test only the status. Only some checked stderr, and only the regular file checked that nothing changed. In the new table, each row is a name plus a function that creates the thing at a given path and returns whether it managed to. The loop then:

- builds a `foreign_path`,
- runs the row's function,
- takes an `lstat` snapshot,
- runs bellTap,
- checks status, stdout and stderr,
- compares size and mtime nanoseconds against a second `lstat`.

Using `lstat` matters, because stat would follow the symlink to the live target. The byte-for-byte content check stays, but only for the regular-file row. After the loop, `target.pending()` must still be 0. That one check covers the rule that links are never followed.

Two edge cases need care. First, the rows reuse `test_line(10)` one after another. That only works if `foreign_path` clears its path on destruction, which I believe it does but should confirm. Second, the withdrawn-event row has to create and destroy a real host, so it uses its own line, `test_line(11)`. Its function builds a temporary `hosted_event` and reports whether the host opened. The event is gone by the time bellTap runs, so the lstat snapshot sees nothing. Creating a `foreign_path` on a line that a host briefly owns probably does no harm, but I will check that neither of them objects.

An alternative is gtest value-parameterized tests. That would add fixture and printer boilerplate for just a handful of rows. It would also make the shared `target` and the per-event counts awkward to keep across instances. A plain loop with per-row messages gives clear failure output without that overhead.

Elsewhere, the null-argument checks for `irqhost_descriptor` and `irqhost_handle` now sit inside existing tests instead of in their own descriptor and handle tests. I should make sure nothing else relied on those separate tests.